The scan progress dialog's spinner animation speeds up or jumps whenever the window repaints for reasons other than the timer tick, such as resizing, exposure or overlapping windows. The animation should advance at a steady rate, one frame per timer tick, no matter how often the dialog is repainted.

Right now OnDrawSkin increments frame_, wrapping at kAnimationFrames, every time it paints. Tick calls InvalidateSkin while a scan is running, so the animation is meant to follow the timer. But any paint advances frame_: an expose event, a resize, or a redraw triggered by some other invalidation. The spin speed then depends on how often Qt repaints, not on the timer. Painting should only read state, so I move the increment and wrap into Tick, just before InvalidateSkin. Tick returns early unless scanState_ is kScanRunning, so the frame also holds still when no scan runs, which seems right.

The drawing code stays the same. It still checks strip_ dimensions against kFrameSize * kAnimationFrames, and frame_ is always between 0 and kAnimationFrames - 1. A test should confirm that repeated repaints with no tick leave frame_ unchanged, that each tick during a running scan advances it by exactly one and wraps to 0, and that ticks outside the running state do not move it.